Several benchmark programs each carry their own identical do-nothing export progress class and their own reporter that prints wall-time ratios and "kept"/"EXCEEDED" budget lines. The copies have already drifted: one reporter compares processor time with a hard-coded pair and budgets. Each program should keep its own benchmark pairs and millisecond budgets, but the silent progress and the ratio/budget reporting should come from the shared bench support. A fix or format change then lands once, and every benchmark's output stays consistent.

In this benchmark file I keep a private SilentProgress whose start and finish do nothing and whose update always returns true, so exports never stop or show anything. There is also a BudgetReporter built on RatioReporter. It records the adjusted real time of each iteration run under the benchmark name and, after the ratios, prints one line per budget that has a result. The statement benchmark and the report export benchmark hold the same SilentProgress. The statement one also has its own BudgetReporter on ConsoleReporter, which prints a processor-time ratio for BM_PvnEkstre against BM_BareMovementScan next to its hard-coded budgets.

I will drop the local copies here and include the shared silent progress header beside the SilentDialogs one. I will not leave this file's wall-time reporter in place and just copy it out. The statement benchmark needs processor-time pairs too, so the shared reporter has to take wall-time pairs, budgets and processor-time pairs together. I will name the pair list type, since the order benchmark also spells it out.

main in this file probably still builds BudgetReporter with two arguments, which is the pairs and the budgets. That call needs a look against the shared constructor, either with an empty third argument or with a default. Budgets for benchmarks that were filtered out must still be skipped quietly. A check should confirm that the output, meaning the ratios and then each "budget … kept/EXCEEDED" line in milliseconds, stays the same as before, and that the processor-time ratio line still shows up for the statement benchmark.